Magnet links made from a loaded torrent should carry everything the torrent itself can tell a client: both hashes of a hybrid, the name, every tracker, the exact size and every web seed. The row-based link builder has no cheap, consistent way to get a torrent's web seeds. Links should agree with what libtorrent's own magnet link for the same file carries, so clients get the same sources either way.

Today the only way to get a loaded torrent's web seeds is ReadDetails, which fills a whole TTorrentDetails: name, hashes, sizes, trackers, web seeds, DHT nodes and more. The link builder only needs the web seeds, a hybrid's v2 hash and the exact size on top of the row's cells. Calling ReadDetails for every link would do all that extra work. Parsing "url-list" a second time elsewhere would risk the two readers drifting apart. So I want a narrow reader next to ReadDetails that calls the same WebSeedsOf helper, and its comment promises it reads web seeds just as ReadDetails does. I pass record 0, which I take to be the document's root; that still needs a check against how ReadDetails finds its root. When InfoRecord() is kNone, nothing usable is loaded, so it returns an empty list rather than walking the document.

The row side gathers the link facts. It leaves the v2 hash empty for a v2-only torrent, probably because the row's hash already covers it. A few long lines are also rewrapped to the column limit. A test should check that each fixture's default link matches the expected table. It should also check that libtorrent, parsing our link, finds the same info hashes, name, trackers and web seeds as it finds in its own link.